Many engine test files each define their own copies of the same small helpers: one that fetches the thread's engine context and one that wraps bytes as a named PDF source. The copies have drifted apart in name and default. The tests should share one definition so the helpers stay consistent and new tests don't copy them again.

Each of these test files opens an anonymous namespace with `ctx()`, which returns `EngineContext::forThisThread()`. Most also have `source()`, which wraps a QByteArray in a PdfSource. The file name varies between copies: "doc.pdf" here and in several others, "text.pdf", "out.pdf", "contract.pdf". One copy also takes an optional name. The text tests add an `ignoreProgress` stub as well. The fix is to move these into a shared support header that every test includes, and delete the local copies. In this file that means including `support/testing.h` and dropping both local definitions. The `utf8` and `latin1` helpers stay, since only this file uses them.

The shared `source()` probably needs the optional name parameter, with "doc.pdf" as the default, so the caller that passes a name still compiles. The protect-PDF tests use "contract.pdf" on purpose. Rather than pass that name at every call, I'd give them a locally named `contract()` wrapper, so it doesn't clash with the shared `source()`. No behaviour should change. The existing tests should still build and pass with the shared helpers.